Today the packaging tool only produces and reads plain or gzip packages, so there is no way to ship a package that only specific boards can read. I want to encrypt a package for one or more boards' public keys, either with `encrypt --to` or a `--recipients` list, or straight from `create` via `--encrypt-to`. I also want to open it as a board would with `decrypt --key`. `list` and `verify` should accept encrypted packages, and `keygen --encryption` should produce a board's key pair and say where each half goes. Without this, we cannot test encrypted updates from the host before they reach a board.

Right now `main` wires up these subcommands: create, delta, list, verify, extract, sign, payload, attach and keygen. `list` and `verify` describe their input as "plain or gzip". They hand the path straight to `list_command` and `verify_command`, which open it with the package reader. `keygen` makes NAME.pem and NAME.pub.pem and nothing more. Nothing on the host side knows about an encrypted envelope. A board that expects an encrypted package, with its private key installed as its decryption key (FWDEPLOY_DECRYPTION_KEY), therefore cannot be fed from this tool, and an encrypted file cannot be inspected here.

I'll put the envelope handling in its own command module, using an envelope header. That module supplies `encrypt_command`, `decrypt_command`, `file_is_sealed`, `list_sealed_command` and `verify_sealed_command`, and `main` only routes to them. For `list` and `verify` I don't want to teach the reader about envelopes. The simpler route is for the sealed variants to open the envelope with the given key into a temporary package. They then call the existing `list_command` and `verify_command` on it. The one problem is naming: every line those commands print would then carry the temporary path. So both get an optional `shown` argument. When it is non-empty, it replaces the path in the header line, the refusal message and the OK lines. The verifier's stdout-capturing helper is probably needed by the sealed path too, so it moves out of the verify file into shared code. That is likely the messages header `main` now includes.

`create` gains `--encrypt-to` and `--recipients`. If `create_command` fails, or neither option is given, its status is returned unchanged. Otherwise the output is encrypted in place: `encrypt_command(output, …, output)`. That means `encrypt_command` must cope with its input and output being the same file. It must read the package fully, or write to a temporary file and rename, before it replaces the file. I need to check that. The option variables `encrypt_to` and `recipients_file` are shared between create and encrypt, and `open_key` between list, verify and decrypt. Only one subcommand parses per run, so the sharing is harmless.

On edge cases: `verify` on a sealed file without `--key` must fail clearly with "encrypted: give the board's key with --key" rather than a confusing reader error. `list` on a sealed file without a key goes to `list_sealed_command` with an empty key, which should show what the envelope itself says. With a key, it also lists the package inside. `extract` still takes only plain or gzip, which its help text keeps saying. `decrypt` documents a PEM or DER key with mode 0600, matching what the board expects. With `--encryption`, `keygen` prints which file goes to `encrypt --to` and which to the board, but only after `keygen_command` succeeds.

Elsewhere, the `list_command` and `verify_command` declarations get the defaulted `shown` parameter, so existing callers compile unchanged. The new source file needs adding to the build. The help texts for list and verify now mention encrypted packages.

Tests should pin these down:
- A package made with `create --encrypt-to` and opened with `decrypt --key` is byte-identical to the same package made without encryption.
- With several recipients from a `--recipients` file, each listed board's key opens the package, and a key not listed is refused.
- `verify` on a sealed file exits non-zero with the `--key` message when no key is given.
- With the right key, `verify` prints its OK line under the encrypted file's own name, not a temporary path.
- `list` works both with and without `--key`.
- `create` with encryption still returns the create failure status when the manifest is bad.